Some file-local helpers share short, generic names with helpers in other source files: codeOf, fill, valueText, drawIcon, kIcon, kWidth. That probably breaks builds that compile several source files as one unit. Each helper needs a distinct name, and behaviour must stay exactly the same.

Right now this translation file has two helpers in an anonymous namespace. valueText turns a QVariant into display text, with special handling for doubles and floats. fill replaces each {name} placeholder with that text, and trIn calls fill after falling back to the Uzbek table and then to the key. Anonymous namespaces only keep names apart between separate translation units. If the build merges several source files into one unit, which is probably what causes the trouble, two copies of the same name clash. codeOf is defined twice, once in the module step page and once in the wizard state, and names like fill, kIcon and kWidth are generic enough to collide too.

I could move codeOf into one shared header. But the helpers are tiny, and sharing them would tie unrelated files together. So I rename each one to something specific to its file: paramText, fillParams, moduleCodeOf, recordCode, drawOrderIcon, kToastIcon and the kDim constants. Every call site has to follow, and I still need to check whether pickPlural or other code later in this file calls fill or valueText. A test should confirm that placeholder substitution and number formatting work as before, and that a merged-unit build compiles.